The test comparing the committed wordmark images with freshly generated ones does not make sure that neither lookup looks in an application bundle. If a bundle folder could be found, the test might compare the wrong files and hide a real mismatch. It should read only from the checkout and from the fresh output.

Right now both `Wordmark::Folders` values in the test pass an empty `QString()` as the application folder and put the real location second. An empty path is not clearly "no bundle." When joined with a file name, it probably resolves against the current working directory. So `Wordmark::load` could pick up a wordmark lying near the build or run directory instead of the one in `ORVELLA_CHECKOUT_DIR` or `made.path()`. The other code may also now expect that member to be a real path.

I could make `load` treat an empty folder as absent. I would rather have the test say exactly what it means: point both values at a bundle path that cannot exist. Using `made.filePath("Orvella.app")` keeps that path inside the temporary directory, so it is unique for each run. It also cannot collide with a packaged copy elsewhere. One thing still needs a look: the generator must not write anything by that name into `made`, or the fresh lookup would find it. The test should then check that both loads fall through to their plain folders for `wordmark-light` and `wordmark-dark`.